Segments keep no record of filth changes along their sides during a step, and they keep no record of the emitters resting on those sides. Neighbouring segments therefore cannot share edge filth. Each segment should track its own side changes and resting emitters, and those emitters should die when the segment is destroyed.

Right now SegmentData holds tile cells, filth entries, props, entities, counters and a header version. Nothing tracks what happened to filth along the segment's borders in the current step. Its destructor only lets go of entities and props, freeing each entity and removing it from the segment's scene. I want this state to live on the segment itself, next to the other per-segment data, as a public FilthSideMaps member called filthSides that comes from the filth side maps header. Keeping it in SegmentData rather than in some global world map ties its lifetime to the segment. When a segment unloads, its resting emitters go with it, and no stale entries point at a destroyed segment.

The destructor comment now says the resting emitters die. The destructor body or the FilthSideMaps destructor still has to do that, and I need to check which one does. Copying is already deleted, so the emitters cannot be duplicated. A test should destroy a segment that has resting side emitters and confirm they are gone. It should also confirm that the per-step changes start empty on a new segment.